Today, every export worker after the first opens the recording's data file again and reselects the range. That repeats the open work for each worker. It also means a channel export can fail just because the file cannot be opened a second time. Workers should instead read the recording the caller already has open, each with its own cursor over the same range. The header's comments and status descriptions should match that.

At present, RunChannelExports gives the first worker the caller's CRecordFile. Every further worker builds a CRecordFile of its own through OpenForWorker, which calls Open on plan.recording and then SelectRange with the first recording's range bounds. Because of this, kExportOpen means "a further worker could not open the recording again", and ExportPlan::recording is documented as the file further workers reopen. I plan to give each worker a CRecordReader attached to the first reader's shared index via GetIndex, and to reselect the same range start and end. That keeps the frames and frame-rate estimates identical across workers without touching the file again. ExportVideo, ExportNative and ExportChannel then take a CRecordReader instead of a CRecordFile. The header should say "further workers read through readers of their own on the shared index".

The open path can no longer fail, so kExportOpen becomes more general: "a worker could not read the recording". I keep its value 3 because the statuses double as exit codes. The recording field stays, but only as the name used in messages; the range-reselection failure message still uses it. I still need to check that the shared index is safe for concurrent reads. A test should run several workers over many channels and confirm that each channel's frame count matches a single-worker run.